The queue's right-click menu (Add, Remove, Clear and the rest) opens in the platform's default colours. The rest of the window is dark and drawn in the queue list's colours, so the menu looks like it comes from another program. It should open in the list's colours and read as part of the dark window. Its checkable entries should still show their check boxes clearly, and disabled entries should look muted but stay readable against the dark background.

Right now CreatePopupMenu makes PopupMenu1 as a plain QMenu and never gives it a palette, so it takes whatever the style and platform offer. The queue list already has its colours through skin::QueueListPalette, so I'll start from that and turn it into a menu palette. QueueListPalette covers the list's own roles, but a menu is drawn from other roles. The style reads Window and Button for the background, ButtonText for labels, Light, Dark and Shadow for the frame and separators, and Base for the check-box indicators. I'll set those in the Active, Inactive and Disabled groups together. If I set only one group, the menu would change colour when focus moves. The background becomes kListAlternateBase, text becomes kListText, frame roles become kListGrid, and Base becomes kListSelection so the check boxes stand out a little from the menu. Disabled WindowText, Text and ButtonText get kMutedText darkened a bit, so greyed-out actions don't look active. A stylesheet would also work, but it would tie the menu to one style's sub-controls and clash with how the list is already skinned through palettes.

I'll build the palette in a free helper next to TextLabel and apply it right after the menu is created, before the actions are added. Each style may read these roles differently, so the result should still be checked by eye on the styles the program runs under. A test can check that PopupMenu1's Window colour equals kListAlternateBase and that disabled ButtonText differs from the active one.